After a power cut mid-write, the sales journal's last record can be cut short, and the restarted program then appends new records after it. Today the daily close reads such a truncated record as if it were whole. A total or tax that lost its trailing digits gets added to the day's sums, and a line cut inside its date can decide whether the day closes. The close should treat a figure that may be incomplete as missing and report it. A fragment that never got past its date must not close the day.

Right now `addToSums` reads field 3 as the total and field 4 as the tax, going through `field` and `toNumber`. A missing field is reported as "Subscript out of range", and a non-number as "Type mismatch". A field that is present but truncated, like "9.7" standing in for "9.71", parses without complaint and gets summed. I'm relying on the fact that every writer ends the total and the tax with a comma. So in a complete record the tax is followed by at least one more field. A record that ends inside its total (fewer than 5 fields) or inside its tax (fewer than 6) was cut off. I'll make each copy step raise subscript-out-of-range when its field count falls short. The receipt is still counted. Cut inside its tax, it adds its total but no tax. Cut inside its total, it adds neither, and that reports two failures. Trying to detect bad digits by looking at the value isn't possible, because a shortened number is still a valid number.

`runDailyClose` tests the first non-empty line's date against today to decide whether to close. A line with no comma was cut inside its date, such as "11/14/20". It would compare as a different date and close the day by a date it never had. I'll skip such a line for that test, so only a line with more than one field sets `tested`.

Existing tests have to change too. The SummaryTexts case fed a four-field "abc" record. It should become a full six-field record so that it still shows only "Type mismatch". The new test should check both truncation points in `addToSums` (total 9.71, tax 0, three subscript failures). It should also check that a journal ending in a date fragment gives no close and leaves the journal untouched.